Creating a new slip is slower than it has to be on the first use, because the work table's query and the insert of the new row are both compiled only when they first run. The open done in the background could compile them ahead of time, but only if it can produce exactly the text of that insert. That text is currently built inside Recordset's insert code, where nothing else can get at it.

At present Recordset::insertBuffer collects the quoted names of the dirty fields and their values. It then builds the statement inline: if no field is set, "INSERT INTO table DEFAULT VALUES"; otherwise a column list and one "?" per column. Either way it appends " RETURNING rowid, *". The background open can only keep a compiled statement for the first run whose text matches exactly. Because of that, the slip code has to produce the same string the recordset will later run, and building it a second time there would drift out of step sooner or later.

I am moving the string building into a static Recordset::insertText(table, quotedFields). It keeps both branches: an empty list gives DEFAULT VALUES, and a non-empty list gives columns in the order passed plus matching markers. Both branches keep RETURNING rowid, *. insertBuffer still collects names in field order, but it drops the separate marks list and calls insertText, so its behaviour stays the same. The caller has to pass names quoted and in field order, because any difference in quoting or order means the kept statement is not the one that runs. dynaset gets the same treatment through Database::dynasetText. The test should pin down that a statement compiled ahead runs only against the file it was compiled on, and that a failed prepared open compiles nothing.